The files section checks its folders (Downloads, Desktop, home, the screenshot folder) in one background job. If any of them sits on a mount that has stopped answering, the whole check hangs. No folder updates, and the section never reports that it has settled, because the check never finishes and a new one is never started. I want each folder's check to stand alone, so that one stalled mount only affects that folder. A folder that does not answer should stay as the fan last showed it, while the others still update.

Today `refreshFolders` sets `checkingFolders_` and runs `existingFolders(source())` on the abandonable pool through QtConcurrent. The `folderCheck_` watcher's finished handler clears the flag and replaces `folders_` when the result differs. Everything happens in that single job: asking the folder source where the folders are, then `canonicalFolder` on downloads, desktop, home and screenshots. If one of those paths hangs on a dead mount, the future never finishes. `checkingFolders_` then stays true, every later `refreshFolders` returns early, and `hasSettled` never becomes true. One bad mount freezes the whole folder list and the settling of the section.

Making the pool bigger or adding a timeout around the single job would still treat the four folders as one unit. The project is moving file access onto per-mount lanes: recent files and the screenshot runner are switching to them as well. Those lanes give each run a done callback and a not-answering callback on the main thread. So I drop the watcher and the pool include. Finding where the folders are goes to the pictures folder's lane, because finding the screenshot folder looks into pictures. Once that answers, each non-empty path gets its own `canonicalFolder` run on its own lane.

I collect the answers in a shared look object. It holds the paths, an optional canonical form per slot (unset when the mount did not answer), a heard flag per slot and a count of slots still outstanding. When the count reaches zero, `foldersChecked` builds the list. A slot whose mount did not answer keeps its folder only if `folders_` already showed that path, and it is deduplicated by its cleaned path. Otherwise it is left out. The flag is cleared before the list is built, and `changed()` fires only if the list differs, as before.

A few edge cases need care. Every callback compares a look number against `folderLook_` and also checks `checkingFolders_`, so stale answers are ignored. The per-slot heard flag stops a late answer that follows a "not answering" from being counted twice and driving the counter wrong. If all paths are empty, the look finishes at once. The rule that a desktop equal to home is no desktop can now only apply when both canonical forms are known and equal. If either is unknown, the desktop is kept, subject to the "shown before" rule. If the folder source itself does not answer, I log a warning on the shared files category, clear the flag and keep the last folders, so the section still settles.

Other parts need matching changes. The header loses `QFutureWatcher` and gains `<cstdint>`, the `folderLook_` counter, a context object that guards the lane callbacks' lifetime, and the declarations for the look struct, `checkFolders` and `foldersChecked`. The class comment should describe lanes rather than a worker. `existingFolders` goes away, so its callers and tests still need a look. The log category moves into a shared header, which recent files now uses too.

A test should probably drive lanes that can be told to answer, hang or report not answering. It should pin down five things. A stalled desktop lane leaves the other folders updating. A stalled folder that was shown before stays, and one that was not is left out. A desktop equal to home is hidden only when both answered. A late answer after not answering changes nothing. `isCheckingFolders` goes false in every case, including when the folder source itself stalls.